The translation helper hands back text that callers must wrap in string conversions before they can concatenate or display it. It should give callers an owned string directly, so the completion-mail subject and error text, and dialog titles, can use translated text as-is.

Right now PrepareCompletionMail builds the default subject by wrapping Tr("SendCompletionMail", "完了通知(") in std::string before appending kProgramTitle and ")". SendCompletionMail's catch handler does the same with the "メール送信エラー: " prefix and failure.what(). That wrapping is needed only because Tr probably yields a C string today. Once Tr returns std::string, the wrappers are redundant. The concatenation still compiles because the left operand is a std::string and kProgramTitle and what() probably are C strings, so the resulting text is the same.

Other callers need a look. The about dialog's title currently feeds Tr into QString::fromUtf8, and with a std::string that call should become QString::fromStdString, which also decodes UTF-8. Any other Tr call sites that pass its result where a const char* is expected probably need the same treatment. A test should pin the default subject and the mail-error prefix, including the Japanese text, so the output doesn't shift.